The audible alarm is tied directly to Qt Multimedia's sound effect class, so every build, Windows included, needs that module just to beep. The alarm should sound on Windows without that dependency, and behave as it does today: play once or repeat, silence on request, and warn once when there is no audio output.

Today AudibleAlarm owns a QSoundEffect. It sets the source as a QUrl, picks a loop count of 1 or Infinite depending on the mode, and stops and replays on each new alarm. It asks QMediaDevices whether any output exists and tracks playingChanged and isPlaying to show or hide the silence button. Player() hands out the raw effect, which tests probably use. I want one owned player object with a small interface: SetSource, Play(loop), Stop, IsPlaying, a static HasOutput and a playingChanged signal. That keeps the Qt Multimedia and Windows-specific code inside the player, and AudibleAlarm no longer includes any multimedia headers.

Play(loop) has to restart from the beginning when a sound is already playing, because the current stop-then-play does that. Player() can only return the underlying effect where one exists, so it is limited to non-Windows builds. Any test calling it needs a look on Windows. Tests should pin down four things. Once mode plays a single time and never shows the button. Repeat mode shows it until Silence. A fresh alarm restarts the sound. The no-output log line appears only once.